The tests reach into the form's shared state and overwrite the current character record directly. That skips the character sheet that owns the record. Tests and the benchmark should change and read the character only through the sheet, the way the application itself does, so the record's owner stays authoritative.

Today this test file writes into form->state().Character.CharText, for the name and the race, before it calls form->sheet().Numero() and clicks a save or make button. That works only while the record lives in the shared state and the sheet reads it from there. Other tests and the benchmark are moving to setCharacter() and character() on the sheet, and the tests to the record() helper. So the direct field writes here have to go too, or the record they change is probably no longer the one the sheet shows and saves. I'll route each edit through the changeRecord helper, which takes a lambda over sheet::Character. It is used the same way in the other test files, so the helper probably already exists in the shared test fixture, though that needs a look.

The other option the code suggests is to build a whole Character and hand it to setCharacter(). I'd rather not. That would wipe fields the test never meant to touch, and a small edit on the current record keeps the old intent. Where two fields change together, race and the "Long" name, they go in one lambda that captures line by reference. The assertions on the folder name and the saved file should stay as they are. They pin down that edits made through the sheet really reach Numero and the save path.